The unattended export gives different results depending on the locale it is started under. A scheduler may start it with LC_ALL set to a comma-decimal locale such as pt_BR.UTF-8 or de_DE.UTF-8. In that case, turning doubles into text and reading text back into doubles follows the process locale instead of our own rules. Digit strings come out garbled and decimal text is misread. The extract files should be byte-for-byte the same under C, en_US, pt_BR and de_DE. The one exception is the fields that are meant to carry the regional decimal separator.

Today `formatDouble` builds its 15-significant-digit form with snprintf("%.14e"). It then walks the buffer up to the 'e' and drops only '.' characters. If the process has taken on the environment's locale, printf writes the locale's decimal point instead, so under pt_BR a comma would end up inside `digits`. Going the other way, `valueAsDouble` reads WideDecimal with a bare strtod and never checks where it stopped. For Text it swaps the regional separator for '.' and then calls strtod, which, under the same locale, would stop at that '.'. The root cause is that printf and strtod depend on LC_NUMERIC while our own code assumes a '.' point. The same pattern shows up in the oradb numbers code, the ROWNUM translation, date literals and the benchmark output. All of these should move to one locale-independent helper, rtl::numtext, which provides scientific, fixed and parseDouble.

I'm not forcing setlocale("C") around each call. That changes global state, is not thread-safe, and is exactly what a scheduler's environment undoes. A single set of routines that never consult the locale keeps the regional separator as an explicit choice made by `regional()`. With its own parser, the Text path trims spaces and tabs itself, which lets blanks on both sides of a typed number through. WideDecimal text that does not parse now raises ConvertError instead of quietly becoming 0. The oradb conversion from WideDecimal should go through `valueAsDouble`, so it shares that check rather than keeping its own strtod.

The program test should run the real binary under each installed locale: C.UTF-8, en_US, pt_BR and de_DE. It should clear LANGUAGE and set LANG and LC_ALL, use demo quantities that become fractional when multiplied by 1000, and compare every extract file field by field. The files must be identical except for the decimal-carrying fields, which are 6 and 7 in SELLOUT and 6 in POSESTQ, and there only the separator may differ.